Before the export files are generated, the pre-generation checks query the court ledger (CONDIA_TCE) four times: once for the count of opening and monthly entries in the period, once for the last routine entry, and once each for the ledger's revenue and expenditure totals. Each query is a separate trip through a potentially large table. These figures should come from a single read of the ledger. If the user fixes the journal while a continue-anyway question is open, the checks that follow must use the fixed figures, not stale ones.

Today each check sends its own statement to CONDIA_TCE. `lancamentosDoPeriodo` counts rows with IE in 1 to 4 inside the period. `diarioAtualizado` takes MAX(DATAE) for IE above 3 and below 32, with no date bound. `totaisDoDiario` runs two more statements: revenue is SUM(CREDI) − SUM(DEBIT), cast to NUMERIC(14,2), over accounts 6212/6213. Expenditure is SUM(DEBIT) − SUM(CREDI) over 52292. Both sums are restricted to the period, to IE not in '32','33','34', and to the entity's UG. All four are plain aggregates over the same table, so one pass can produce every figure.

I plan to fold them into one SELECT of conditional aggregates, with each original WHERE moved into a CASE. COUNT(CASE WHEN … THEN 1 END) counts exactly what COUNT(*) with that WHERE counted. SUM(CASE WHEN … THEN CREDI END) leaves out non-matching rows the same way the filter did, because a CASE without ELSE yields NULL. MAX keeps its IE condition and stays unbounded by date, as it is today. The revenue keeps its NUMERIC(14,2) cast and the expenditure keeps none, so the comparison in `totaisDoDiario` sees the same types as before. The comparison operands, including the quoted '32','33','34', stay as they are. The period and the entity become bound values through the `Sql` builder. I want the statement builder (`consultaDoRazao`) separate from the reader (`leRazao`), so the SQL can be exercised on its own. Both go in the header, next to a struct that holds the four figures. Revenue and expenditure are kept as raw `fb::Value` so that `total()` keeps handling NULL exactly as it does now.

The other approach the code suggests is to leave the four `queryValue` calls in place and only merge the two totals. That still means three scans. The single statement does scan the whole table without a WHERE, where before the filtered queries could narrow their reads. The MAX query already had no date bound, though, so one pass probably costs no more than the four did together. The other change in this batch, which folds the account-type UNION into one CASE, follows the same idea.

Reading once raises the question of when to read again. The figures are cached in `m_razao` and read lazily through `razao()`, and `executa` clears the cache at the start of every run. The checks stop and ask the user whether to go on. While that modal is open, the user can fix the journal, and the later checks have to see the fix. So I clear the cache whenever a question lets the run continue: after the missing-entries question in `lancamentosDoPeriodo`, after the out-of-date-journal question in `diarioAtualizado`, and after the restos question in `restosNoExercicio`. When the answer stops the run, `para()` returns first and nothing needs clearing.

Edge cases: an aggregate query without GROUP BY always returns a row, but if `queryRow` ever returns none, I return a default struct. That default has a zero count, an invalid date, and null values, which makes the checks ask or warn rather than pass silently. When the ledger has no matching rows, the SUMs come back NULL, just as the old single queries did.

The test should open the missing-entries question with a revenue entry that disagrees with RECEIT by a few cents, and run twice. In the first run nothing changes, and the revenue warning appears. In the second run the ledger row is corrected while the question is open, and the warning must not appear. Both runs answer Yes, should end with no files to export, and stop at step 0.